The edit history cannot answer two questions it already holds the data for. Which definition files has the editor moved off disk this session? Which node did a step that is still done take out from under a given parent, under a given written name? Callers need both, for example to restore or clean up files and to match a rename against a removal.

The history header today offers `filesBackAtCleanPoint` and little else for asking about steps. Yet each `DetachStep` keeps a `DetachedNode`, and for top-level nodes that includes a `SetAsideFile`. Callers have no way to reach these. I'll add two const queries. `filesSetAside` walks every command on the stack, done or taken back, and its child commands too. It collects each file a detach step holds aside. `takenOut` looks only at commands below the stack index, so only steps still done count. It walks the detached nodes newest first and returns the latest one that matches on kind and written name, is still removed, and whose recorded parent path resolves from the tree root back to the given parent. When nothing matches it returns an empty `DetachedNode`.

I'm keeping this a query on the history rather than having callers search the model. Only the stack knows what was taken out and in what order. The match uses the written name and not the display name, so a renamed node is still found. The header needs forward declarations for `DetachedNode` and `SetAsideFile`. `DetachStep` needs accessors for what it keeps, and `SetAsideFile` needs to expose its name and aside path. Tests should pin down that a taken-back step drops out of `takenOut` but its file still shows in `filesSetAside`, that the newest match wins, and that nested steps are found.